The customer editor's "客戶貨品報表" button should report on the customer actually being edited, not on whatever code is typed into the form. A customer that has not been stored yet has no sales, so clicking the button on a fresh form should open nothing, even if the typed code matches an existing customer. When the build has no product report screen, the button should be disabled rather than look usable. This matters so that users never see one customer's figures while editing another.

The customer form's report button probably either resolves its subject from the id field or calls the report screen directly. The customer form should not depend on the report screen, so the button has to go through the ScreenOpeners table, with its customerProductReport entry taking the owner widget and a dbReference<Customer>. When that entry is empty, productButton starts disabled. When it is set, the button is enabled even on a new form.

The subject comes from form.customer, the reference set by customerToForm, and not from id->text(). Looking up by typed code is the tempting alternative, but it is wrong: a new form with "M7" typed in would report on an existing M7 it is not editing. The rule is simple. If form.customer has oid 0, productButtonClick does nothing, with no message. Otherwise the opener gets exactly that reference. The rest of the opening, such as the period and owning the transaction, is probably the opener's job and still needs a look in the report screen side.

The test should pin down three things. The button is disabled under default openers. With a recording opener in a ScreenOpenersScope, a fresh form is enabled, but clicking it after typing a stored customer's code records nothing. A form loaded with customerToForm(stored) records exactly one call, with that stored reference. I commit after adding the customer so the fixture's data is visible, as the other editor tests do.